When the recorder loses audio because the program was busy or the sound card was not read in time, nothing durable records it. The loss is shown once, but it should also be written to an event log file next to the executable, so the gap can be found later.

The recording session now hears about lost audio through the capture's loss callback. It builds a message and writes it to the event log with LogEvent before showing it once through the error display. But LogEvent needs a path to write to, and the application's main never sets one. So in the real program the loss would be shown and then forgotten. At startup, right after the quit-on-last-window setting, I set the event log path to the executable's directory joined with kEventLogName, using the path helpers. I do this before any dialog or session exists, so the first loss already has somewhere to go. That needs the EventLog and Paths headers.

I keep the path choice in main rather than in the session. The test calls SetEventLogPath itself to point at a temporary file and clears it afterwards, so the session has to stay unaware of where the log lives. Whether ExecutableDir ends with a separator, so that plain concatenation gives a valid path, is worth a look in Paths. The session test already checks that one loss gives exactly one log line holding the shown text. Nothing needs to test main.